The time stamps on an article's detail text ("created / changed") always come out in US order, month/day/year, with only the separator taken from the locale. A German user therefore sees something like 03.12.2024 for 12 March. The stamps should follow the user's effective short date order, as every other date in the program already does.

At the moment `TimeStampText` formats the stamp with a fixed `kTimeStampPattern` of "mm/dd/yyyy hh:MM". It then swaps every '/' in the first ten characters for `loc.dateSeparator`. The order of day and month never follows the locale, and the character-patching assumes the date part always has exactly that length. The fix is to build the pattern from `loc.shortDateFormat` plus the time. A shared helper, `TimeStampPattern`, lives in the date-patterns header next to `IsNumericDatePattern` and the ISO default. With it, the local constant and the separator loop both go. The trailing " h" stays.

This relies on `shortDateFormat` always being a numeric pattern. `ApplyDateFormat` now guarantees that by falling back to yyyy-mm-dd for names, one-digit years or missing separators. Otherwise a format like "d mmm yyyy" would leak into the stamp. The `FormattableDate` guard and the "? h" text for unformattable stamps stay as they are. Tests should pin `TimeStampPattern("dd.mm.yyyy")` to "dd.mm.yyyy hh:MM". They should also check that a detail text under a day-first locale shows the day first.